The test sources, and probably much of the rest of the tree, follow no single layout. Some loops and ifs keep their body on the same line and others do not. Some lines run well past the width the rest of the code keeps to. Continuation lines are indented by hand and inconsistently. Stray double blank lines remain between tests. Every edit therefore invites whitespace noise in reviews.

I want the files brought to one consistent formatter style so that later changes show only real edits. The layout work must not change any behaviour or test expectation.

Today the test file mixes styles freely. Statements like the loop in Lines, the 200-iteration DeclareVariables loop, the PushControl loop and the nesting builders in DeepNestingIsRefusedNotOverrun put their body on the same line as the for. Several Program and Lines calls, the expected-vector initialiser in the step-mode test, and the long EXPECT_EQ message check in OperandTextOfEveryKind run past the width that the other lines keep to. Their continuation lines sit at arbitrary columns. There is also a leftover double blank line before IndicesAreOneBased. None of this is wrong for the compiler, but it makes every touch of these files produce unrelated whitespace changes.

The cause is simply that the project has not been run through a formatter consistently. So I am reformatting mechanically rather than hand-tidying one file. The sibling files change in the same pass. The strings test gets its one-line helper body split across lines and its protected label indented. The run-control tests get their wrapped initialisers. The interpreter source gets its one-line if/else bodies split. The terminal front end gets its usage string wrapped. Hand-editing would just drift again. A tool-driven layout that everyone can reproduce keeps future changes clean.

I need to watch one edge case carefully: the literals such as "Pile satur\xE9" "e|" and "Fin de bloc non d\xE9tect\xE9" "e". They are split into two adjacent literals on purpose. Written as one literal, the hex escape would swallow the following 'e' as another hex digit. When the formatter wraps them, the second piece moves to its own line aligned under the first. That is fine, because adjacent literals still concatenate into the same bytes. I must not "tidy" them back into a single literal. The same holds for the usage text, which is wrapped by splitting a literal: the concatenated text stays identical. Literals holding raw bytes like \xBB and \x95 must come through untouched, since the marker tests depend on them.

Another thing to check is that reflowing the long Lines initialiser lists keeps every element in the same order. The same goes for the expected pairs in the step tests. The formatter aligns {1, 3}, {1, 4}, {998, 5} into columns with extra spaces, which is purely cosmetic. Trailing comments such as "not a string: one message only" get realigned but keep their wording. The comment "NEXT runs before line 5" stays attached to its StepBeforeBlockEnd entry.

Beyond the tests, the same style should apply across the sources so the whole tree is consistent. The formatter's configuration should be what the team runs going forward, so that nobody reintroduces single-line bodies. In the interpreter source, TrimmedLine also gains an always-inline attribute in the same pass. That is not a layout change, so I should check it separately rather than let it ride along as formatting.

For verification there is nothing new to pin down in a test. The existing suite is the check, and it should pass without any expectation edited, since every assertion value is unchanged. I also want to run the formatter a second time and confirm it produces no further changes. That shows the layout is stable and a later edit will not reshuffle these lines again.